On GTK and high-DPI screens, the certificate information dialog draws poorly. Its pictures are picked once as either the normal or the doubled size, so they can look wrong at scaled displays. The dialog is also set up again each time wxGTK shows it. The dialog should show sharp pictures at any scale and keep its contents unclipped.

Today the cert_infodlg header keeps its pictures as plain wxBitmap members: good_header, bad_header, good_chain, bad_chain, tree_good, tree_bad and field_icon. pick_pictures chooses the 32/28 or 64/56 variant once, from dpi_scale_percent against doubled_picture_scale. That ignores that GTK already draws logical pixels at GDK_SCALE, and the chain tree's wxImageList takes a fixed bitmap size. I am changing the members to wxBitmapBundle, built from the normal and doubled bitmaps, so the toolkit picks the right one. The tree then gets its images through SetImages instead of an image list. I am not keeping the manual switch, because bundles handle mixed-scale displays and scale changes without my own threshold logic.

I am also adding an initialised flag. wxGTK runs the dialog initialisation on every Show(), including on an already shown dialog, and only the first run should set the dialog up. The sibling dialogs cert_select_dlg and sig_infodlg get the same flag and bundle change, and cert_makedlg gets the flag only. A test should check that a second Show() does not rebuild the pages or rescale the dialog. It should also check that the tree images come from the bundles.